Importing the game data from the package holds the whole data archive in memory, so each extracted file has to arrive as a single buffer. Large packages or entries need a lot of memory. Extraction should stream each file to disk in pieces and still replace every target all at once.

Today the only tool for writing an extracted file is writeFileReplacing. It takes one complete buffer, writes it to target plus ".import-part", closes it (close can report a delayed write error), and renames it over the target. It unlinks the temporary file if any step fails. That suits the current extractDataArchive, which indexes into one in-memory copy of the archive. It cannot work once extraction reads through a plain or gzip stream in fixed-size chunks. I keep the same guarantee but split it across a lifetime. ReplacingFile::open creates the temporary file, write appends chunks, and commit closes and renames. abandon, which the destructor also calls, closes and unlinks.

That way, every early return in the copy loop cleans up without extra code. This covers a short stream read, a failed write, or a stream error. Edge cases: open calls abandon first, so the object can be reused. It still rejects an empty target or one ending in '/'. commit on an unopened file returns false. Once commit succeeds, m_temp is cleared, so the destructor never unlinks a file that is now the target. Tests should pin down four things. A target is untouched when the stream ends early. No ".import-part" file is left behind. A multi-chunk write arrives intact. A failed rename leaves the old file in place.